When an upload writes a board program's files one at a time, a failure partway through, such as a full disk, can leave a new revision file sitting beside an old hex file. The set should be written as one: either every file is updated or every old file stays intact.

Today the header offers only WriteFileAtomically. It writes one file whole under a ".tmp" name and renames it into place, so a single file is never half-written. The upload path calls WriteUploadFile per file, though, and the files of a set depend on each other. If the third write fails, the first two are already replaced, and the set is mismatched. I want a multi-file variant that writes every temporary first and starts renaming only after all of them have been written successfully. On a write failure it removes the temporaries already written and reports which path failed through a `failed` out-parameter. Disk-full errors happen while writing, not while renaming, so this covers the case that matters. A rename failing partway is still possible, and then the later temporaries get cleaned up.

I'll pull the temporary-writing code out into a shared helper so both functions use it. The new declaration requires including utility and vector here. WriteUploadFile becomes WriteUploadFiles taking (path, text) pairs, and its callers probably need updating. A test should fill the disk, or make the write of a later file fail, and then check that every earlier file keeps its old contents and that no ".tmp" files remain.